Three parts of how vector features are read into the capture area fall short. A point lying exactly on the last pixel row or column of the area should count as inside, so a feature drawn along that edge is listed with all its points. When clipping leaves several pieces of the same size, their order should be stable and predictable: the piece that starts higher in the picture comes first, wherever it lies east or west. And a feature's name should come from a field that looks like a name, such as Name_EN, rather than from whichever attribute happens to come first.

The feature list counts, for each feature, how many of its points fall inside the area, and drops features with none. A line whose points sit at 255 on the x or y axis, the last pixel row and column, should be listed with all three points counted. If it is missing or undercounted, the inside test probably treats the far edge as exclusive, for example comparing against the size rather than the last index. I will find that comparison in listFeatures, make the far edge inclusive, and check that featureShape uses the same bound, so that the list and the shape agree about edge points. The existing square already counts its closing ring point, so points are counted one by one, and edge points should be counted the same way.

Pieces that clipping leaves behind are already ordered: the existing parameterised case expects the larger rectangle first and the smaller one second. What is not fixed is the order when two pieces have equal area. I will build a polygon that clips into two arms of the same size. One comes down from the north edge near x = 200, and the other comes in from the west edge at y = 150. Their order right now probably depends on how the clipper walks the ring, and that can change with the input or the library version. The tie should go to the piece whose first point lies higher, meaning the smaller y. I prefer this to a west-first rule because it matches reading order in the picture and because the first point of each piece is already a normalised corner. In this case the eastern arm has to come first, which is exactly what separates a y tie-break from an x one.

For names, the CSV test currently uses a header of WKT,name, so taking the first non-geometry field and taking a field called like a name give the same answer. That hides the question. I will change the header to WKT,code,Name_EN, with codes P1 and P2 before the names, so that the listed feature can only be named Pier if the name is picked by how the field looks. The lookup should probably match case-insensitively and accept suffixes such as _EN. When no field looks like a name, it should still fall back to something sensible, probably the first field. I need to check what the code does today in that case and keep it.

The edge case that needs the most care is coordinates exactly on the boundary: a point at 255 is inside, and anything past it is still outside. The line at 400 to 500 must stay excluded. The CSV case also still needs the far line dropped and its lines taken as longitude/latitude.

The tests should pin down three things: the fourth feature in the shapes test is listed, the count becomes three, and its pointsInside is 3; the tie case gives the north arm first, with exact pixel corners; and the CSV feature is named from Name_EN. I will keep the comments in the tests accurate, including the one on the count assertion.